AIS and target-table traffic today is routed through placeholder sensor hooks and stub getters that pretend to update targets. A test that stubs those hooks gets made-up results instead of real behaviour. The target table should be real state that gets reset between tests. Tests then exercise it directly rather than a fake.

This file looks like a test helper. Its InstallHooks sets SensorHook.updateTargetTable to a lambda that always returns 2. It sets SensorHook.targetSentence to one that mixes strlen of the line with the case number, modulo 4. Those results are arbitrary, and the second one is the only reason the file pulls in cstring. HandleVdm and HandleVdo forward to targetSentence. The app-side stubs LastUpdatedTarget, TakeNewArpaSource and ShownTarget also return fixed placeholders. Now the target table moves into the sensors side behind a TargetTable header. The VDM/VDO handlers simply return 0, since AIS decoding isn't done yet, and the three stubs go away.

So in this helper I drop both hook assignments and the cstring include, include the new header, and call ResetTargetTable in ResetSensorSide. That way each test starts with an empty table. The other ResetSensorSide elsewhere needs the same call. Any remaining uses of the removed hook members or stubs still need a check. Tests should confirm that VDM and VDO return 0 and that the table is empty after a reset.